Resizing the chart widget is sluggish. Every paint after a size change re-runs the zoom fit, and the fit now also centres the drawing in the chart rectangle, so one fit costs about twenty paints. While the user drags a window edge, each intermediate size pays that cost. During the resize the chart should keep the zoom it already had. The zoom should be fitted once, after the size has settled. A benchmark for the fit is also wanted.

Today paintEvent calls FitZoom whenever fitNeeded_ is set or fittedSize_ differs from size(), then records the size. A live resize changes size() on nearly every paint, so the fit runs each time. FitZoom measures by painting the whole chart on a scratch device inside a bisection. With the new centring step, each FitsAt call draws twice: once to find the reach, and again after setting the horizontal and vertical offsets. That adds up to about twenty paints per fit, which is far too heavy for every resize step.

I will drop the size comparison and fittedSize_, so a paint fits only when fitNeeded_ is set. A resizeEvent override will restart a single-shot QTimer of 150 ms, and its timeout will call the existing RequestFit. That sets the flag and probably schedules a repaint. While the size keeps changing, the timer keeps restarting, and the chart is redrawn at its current zoom into a freshly sized image. The image-size check in paintEvent still catches the new size. I considered fitting on every Nth paint, but a debounce matches "after the size settles" more directly.

The first show still fits, because fitNeeded_ starts true. Drag and data requests still go through RequestFit. The header needs the QTimer include, the new override, and the RequestFit comment updated. For the benchmark, BM_FitZoom at 1920×1080 sets the fit's cost against one plain paint. A test should show that one settled resize produces exactly one fit.